The helpers that report success or failure in the TLS and socket layers (`fail`, `failSocket`, `flush`, `runHandshake`, the socket setup and wait routines) return an `int` that is only ever 1 or 0. A reader cannot tell from the signature whether that int is a flag, a byte count or a tri-state. It also makes tricks possible, such as subtracting 1 from a failure result to turn it into -1. These helpers should state plainly that they answer yes or no. The functions with a real three-way result should stay as they are.

In this OpenSSL-backed session file, `fail` records a `TlsError` on the session and returns 0. `failSocket` records `lastSocketError()`, maps ETIMEDOUT to `timedOut` and otherwise to `connectionLost`, then returns whatever `fail` gave. `flush` returns 1 once `BIO_read` has nothing left. `runHandshake` already stores `flush`'s result in a `bool sent` and returns it, so the code is treating these as booleans while declaring them as ints. The odd spot is `fill`, which really is three-valued: -1 on a socket failure, 0 at the end of the connection, 1 when bytes arrived. It produces its -1 by writing `failSocket(session) - 1`, which only works because `failSocket` happens to return 0.

I'll change `fail`, `failSocket`, `flush` and `runHandshake` to return `bool`, with `true` and `false` in place of the literals. `fill` stays `int` because it needs three outcomes. I won't keep the arithmetic on a bool. Instead, `fill` will call `failSocket` for its side effect and return -1 explicitly, so the -1 no longer depends on what failure happens to be worth. `runHandshake`'s checks of `filled < 0` and `filled == 0` stay as they are.

The same pattern shows up in the Schannel session and in the POSIX and Winsock socket layers. There, `fail`, `sendAll`, `decrypt`, `waitFor`, `setBlocking`, `connectSocket`, `startSockets` and similar helpers should switch to `bool` together, and the shared declarations in the header have to match. I still need to check every caller, for example any that add up results or compare against 1, because those would quietly change meaning. Behaviour should be identical, so tests should pin down that a receive error still makes `fill` return -1 with `systemError` and the right `TlsError` set, and that a timeout still maps to `timedOut`.